Around a change of clock offset, the almanac's calendar export gets moonrise, moonset and culmination times wrong. Every event on a date is converted to an instant with the offset that holds at the moment the row is calculated. On a date where the offset changes, an event before the change can end up an hour off. It can also be exported twice across two dates, or go missing. Each event needs to appear exactly once, at the right instant, using the offset it is actually shown in. Otherwise calendar entries near daylight-saving switches are unreliable.

Today addDayEvents walks kDayEvents, a local table that carries each event's column key, the hour and minute field names, and the detail column. It skips any event whose hour reads "-". It builds the local time from the hour and minute fields and turns it into an instant with a file-local instantInZone. That function reads the row's single "Timezon" field, rounds it to single precision and subtracts it as hours. The whole row therefore uses one offset. On a date whose offset changes, an event on the other side of the change is placed an hour wrong. It can also duplicate or drop against the neighbouring date.

The row-building side now resolves this. Each event gets its own zone text in EventRow::eventZones, indexed in the order of the shared kDayEventFields (hour, minute, value per event). Events the row's offset misplaces are blanked to "-" or replaced by a calculation in the other offset. So the calendar code should stop interpreting "Timezon" itself. For event i it should use row.eventZones[i] and the hour and minute names from kDayEventFields[i].

I could keep the hour and minute names in my own table alongside the new array. That invites the two tables drifting apart. Instead I'll cut DayEvent down to the key and detail column and iterate by index. A static_assert will tie its size to kDayEventFields so the parallel order can't silently break. The local instantInZone goes away too. EventRow.cpp calls instantInZone in happensOn, and the tests call it with the same local-time and zone-text arguments, so a shared definition probably exists now. I'll need to check which header declares it and that its single-precision rounding matches what was removed here. If the rounding differs, instants would shift. The engine/WholeNumber.h include served only `single`, so it can go.

For edge cases, a "-" hour still means no event. That now also covers events blanked because they fell outside their offset's part of the date. Skipped dates need a look: EventRow gains a `skipped` flag, and I'm not sure what those rows hold in the event fields. The hour text is read once into a string and reused for the check and the number.

Tests should pin down that, across every offset change in a span of years in zones like Berlin and New York, consecutive events of one kind are a day apart. They should never be an hour apart or two days apart. That is what the export relies on. The row test should also compare each event with a single Calculate run in that event's own offset.